Downloads made by the app have no size limit. Font files can come from any kind of address. The configuration service request carries its key in its headers, and that key must stay with the service itself. Wanted: fonts load only over https (or plain http on loopback), with a sensible size cap. Answers larger than allowed are refused. Redirects never carry a request to another host or port.

Right now `loadFile` turns the URL into a global link and sends a plain `QNetworkAccessManager` GET. It checks only whether the status is above 399 and reads the whole reply into memory. The configuration service's `get` works the same way, with an `Authorization` header set. Neither request limits where redirects may go, and neither limits how much is read. I want one shared helper in the tools class, `boundedGet`, that both callers use. It sets `SameOriginRedirectPolicy`, so redirects stay within the same scheme, host and port. It also keeps the reply's read buffer small and reads it out in 64 KiB chunks from `readyRead`, counting bytes as they arrive. It aborts as soon as the body, or a declared Content-Length, goes over `maxBytes`, and then throws. It returns an `Answer` holding the status, error, error string, reason and body, so each caller keeps its own error wording.

`loadFile` also has to check the service part of the address through `ServiceHalvexBuildConfig::isAllowedUrl`, because a file name may contain blanks. It then requests `secureUrl`, and caps fonts at `maxFileBytes` (32 MiB). Every failure still has to surface as an `AppBuilderException`. The test server needs redirect support and a content-type option. Tests should pin down four things: a same-origin redirect is followed with the key, a redirect to another loopback port is never requested, an ftp address is refused, and a body one byte over the cap throws.